The AI opponent measures its ranges with a local straight-distance helper in this file, and a second, identical helper sits in the group code under another name. Both compute the plain length between two points, but nothing ties them together. One shared measure of distance is wanted, so that every range the opponent checks (waypoints, explosive blasts, enemies near a group, gathering members) is measured the same way. Behaviour must stay exactly as it is now.

In this file the anonymous namespace holds a `distance` helper that returns `(a - b).Length()`. It is used in `ai_has_waypoint`, where a waypoint counts only if its distance from the object is finite and above zero. It is used in `ThinkExplosive` to decide which nearby enemies add to the strength sum. It is used in `ThinkGroupActions` to test enemy positions against `kEnemyNearRange`. The group code has its own `distance_between`, which does the same thing. Two private copies of one measure can drift apart, and the "how far is in range" rule belongs to the opponent as a whole.

My plan is to put one inline `ai_distance` in the shared AI header next to the vector include. It should carry a comment saying this is how the opponent measures its ranges. Then I delete both local helpers and call `ai_distance` everywhere. I considered leaving the local copies and only renaming one, but that keeps the duplication. I also considered calling `Length()` inline at each site, but that spreads the meaning out again. A named shared function keeps the intent in one place.

The body stays identical, so comparisons keep their exact forms: `< range` in the explosive sum, `<= kEnemyNearRange` for a near enemy, and `d > 0.0f` plus `std::isfinite` for a waypoint. Existing tests should therefore pass unchanged. The only thing left to check is that this file already includes that header. I also need to check that no remaining caller in the group code still refers to `distance_between`.